The command-line tool can print tide tables and current levels, but it cannot produce the tide graph that the GUI shows. People who script the tool, for example to make a report or to post a chart for a location, have to take screenshots. I want a `graph` command that renders the graph for a location and a time range into a file. It should write PNG, SVG or PDF, chosen by the file extension with case ignored, at a size the user can set. It should report the path it wrote. Bad input should give a clear error and a non-zero exit code.

The CLI now parses a fixed list of options that take a value, including `--data-dir`, `--at` and `--info-url`. It dispatches subcommands such as now, table and sync, and the usage text lists them. Nothing in it touches the graph code. The graph work has been moved to a scene model: TScene, built from layers of TLijn, TPolylijn, TVlak and TTekst. There is also a Qt painter that turns a scene into an image or writes it with SchrijfScene. The CLI only needs to build the scene for a location and hand it to that painter, rather than drawing anything itself. The graph and render headers pull in Qt GUI, so I include them only under KELVARO_MET_GRAFIEK. A build without graph support still compiles.

The new subcommand takes `graph LOC FROM TO --out FILE [--size WxH]`. I add `--size` and `--out` to the value-taking options. `--size` is split at 'x', and each side is read with LeesGeheel between 100 and 8000; anything else is a usage error. An empty `--out` is also rejected. The default size is 1200x500, kept in TOpties next to `uitBestand`. The graph command itself must refuse a missing `--out` and an extension other than .png, .svg or .pdf. It also refuses an end that is not after the start and a span longer than 30 days. All of these exit with code 2, and each message names the problem: "--out", ".png", "--size", "30 days", "after the start". A path that cannot be written is a different kind of failure and exits with code 1 with "cannot write". This matches how the other commands split usage errors from runtime errors, which I should confirm against ErrorsExitNonZero. On success the only thing on stdout is the path followed by a newline, so scripts can capture it.

I let SchrijfScene choose the format from the extension rather than adding a `--format` flag for graph. The file name already says what the user wants, and a separate flag could contradict it. The extension check must be case-insensitive, since "g.PNG" is a normal name.

The test checks the output, not just the return code. For PNG it reads the IHDR width and height as big-endian values at offsets 16 and 20 and expects 640x320, the size asked for. That proves `--size` reaches the renderer. For SVG it checks for the XML header and an `<svg` element, and for PDF the `%PDF-` signature. Four test locations run through the same path: a plain station, an uppercase extension, a shallow (TOND) and a bridge (TBRUG). The shallow and bridge cases matter because their passage bars come from draught and mast clearance. Those inputs have to be passed into the graph input the way the GUI does.

Each error case in the test asserts the exit code and a fragment of stderr. The case with an unwritable directory asserts exit code 1. Every file written in the test is removed afterwards. The usage text gains a line for graph so that `--help` documents it.